Light clipping is handled badly by the spectral declipper. When a track is clipped by only half a dB or one dB, the flat tops are two or three samples long over peaks that were barely cut. The rebuild often overshoots them by a little, and that is already further from the true peak than the flat top was, so the output can be worse than the input. A track that was never clipped, whose loudest sample simply stands alone at the top, can also come back altered. The declipper should never make a lightly clipped track worse, and it should return a track without a flat top unchanged, bit for bit.

In this file, `PlainDeclip` is the plain reference for the declipper, and it has to stay in step with the product code. Today it treats a marked sample as clipped when it is at or above `s.clipLevel` and within a factor of 1 − 1e-4 of the channel's largest magnitude of its sign. A lone sample at that extreme passes this test. That is just the track's natural peak, yet it gets rebuilt, so an unclipped track is not returned as it was. The rebuild also has no limit other than the bounds applied earlier in the function. With light clipping the flat top sits just below a real peak, and even a small overshoot pushes the sample further from that peak than the flat value was.

There are two fixes, and both have to go into the reference as well as the product code. First, a flat top must be at least two samples long. I compute an `atTop` flag with the old test. A sample is then clipped only if a neighbour of the same sign is also at the top. The index `i - 1` wraps when `i` is zero, and the `j < x.size()` guard catches that. Second, after the existing pass, each run of clipped samples is held under a height that its neighbours allow. That height is the flank slope carried on in a straight line from each side, and the lower of the two is used.

For runs of two or three samples, the line spans one sample, and I also take the cubic through the two samples on each side, evaluated with Neville's scheme. For longer runs, the line spans half the run, so that a ripple on a flank does not tilt it. I prefer this to simply raising the clip threshold or tightening the spectral bound. A peak bends away beneath the lines of its flanks, so this bound follows the shape of the signal and costs a real, deep clip nothing.

For short runs the line's span is always one sample, so `before` is `x[first - 2]`. That matches the cubic's first node at `first - 2.0`, and the two bounds agree on which samples they use. A run with a needed neighbour outside the track, or whose flanks do not both rise towards it, gets height zero and keeps its input. So does any sample whose bound does not exceed its own clipped magnitude. Otherwise the sample takes the smaller of its rebuilt magnitude and the height, with the run's sign applied. Runs are detected by sign in the product code through `ForEachRun`. In the reference, the same-sign neighbour check does that job.

The header comment that describes which samples are rebuilt needs updating too. So does the comment above `ClippedSamples` in the implementation, to state the two-sample minimum.

The new test uses three signals: the band mix, a bright chord whose sharp peaks clip into two- or three-sample tops, and drum and bass. The second channel of the last two is inverted, so both signs are exercised. Each signal is scaled to peak 0.5 dB and then 1 dB over full scale, and hard clipped at 1.0. For each channel, the error after processing must be no greater than the clipped input's error. Then each signal is scaled to −0.05 dB, paired with its inverse, and must come back with exactly equal samples. In that case the highest sample stands alone, or matches a lone sample of the other sign.